The test suites for the recognition libraries each open their shared library by hand with dlopen, look up entry points with dlsym or a small helper, and pull error text from dlerror. Some of these handles are never closed, others are closed by hand at the end of a test, and a failed assertion before that point skips the close. Every suite repeats this plumbing. I want the tests to share one way of loading a library, looking up its symbols and reporting why a load failed, so that handles are cleaned up reliably and the test code reads the same across suites.

In this file, FenvexLibrary is a function-local static that calls dlopen on FENVEX_LIBRARY_PATH and resolves RecognizePaper and DetectBarcode through library_entries::entryOf. FenvexTest::SetUp asserts on the handle and prints dlerror() when the handle is null. Separately, the exports test opens the same path a second time with its own dlopen, checks a few names with dlsym, and calls dlclose at the end. That dlclose runs only if ASSERT_NE passes. The same open, look up and report steps appear in the Corvex barcode suite, in the single-page suite and in the Bubblis export test, each written a little differently.

I am switching all of them to test_support::SharedLibrary from shared_library.h. The long-lived FenvexLibrary singleton takes a reference from SharedLibrary::opened(path). My understanding is that this returns one cached instance per path, so every suite that asks for the Fenvex or Corvex path shares a single handle. That instance's lifetime needs to be checked in the helper. The entries come from shared.entry<T>(name), and the failure message comes from shared.error(), not dlerror(). dlerror() only reports the most recent dl error on the thread, so by the time the assertion prints it, the text may already describe some other call. Keeping the error on the object ties the message to the load that failed. I keep a raw `handle` member so that the current null check still works unchanged.

In the exports test I use a local SharedLibrary object whose destructor closes the handle. This fixes the path where an early ASSERT return skipped dlclose. The expectations stay the same: cJSON_free must be present, and RecognizePaper_Json and DetectBarcode_R must both be absent. The check now goes through library.symbol(name), which has to return null when a name is missing, just as dlsym did. It also matters that this local instance closing its handle does not unload the cached one that other suites depend on. With RTLD_LOCAL and dl reference counting that should hold, but I still need to confirm how the helper opens the library.

Once every user has moved over, library_entries.h and the <dlfcn.h> include in this file are no longer needed. Whether the header can be deleted depends on whether anything else still includes it. For the helper itself, the tests should pin down three things: opened() returns the same instance for the same path, error() is non-empty after a bad path, and symbol() is null for a name the library does not export.